Save reports success as a bare integer, 1 when the file was written and 0 when it was not, so a caller cannot tell why a save failed. Opening a database already gives back a result that says whether it worked and carries a message. Save should report its outcome the same way, so the host can tell the user what went wrong: an overlong path, an oversized record, a missing folder, a write-protected file, a failing disk or a missing random source. The tests should check success and failure through that result rather than through 1 and 0.

Today `Save()` on `CorvalinPDB` returns an int. The tests compare it with `ASSERT_EQ(..., 1)` for success and `EXPECT_EQ(..., 0)` for failure. Open already returns a `DatabaseResult` with `ok` and `message`, and the tests read it as `opened.ok` and print `opened.message`. So the two halves of the file round trip report in different ways. On the save side, the only hint of a reason is whatever gets traced to the host, as the encryption test does with `host.traces`. I want `Save` to hand back the same kind of result, with `ok` set on success and a message when it fails.

I could keep the int and add an accessor for the last error. That would put mutable error state on the object and leave the two calls inconsistent. Negative error codes would still give the host no text to show. Returning the result that Open already uses is the smallest, most uniform choice, and callers only have to read `.ok` where they used to compare with 1.

The failure paths exercised here must keep their side effects while the return value changes. A path of 2000 characters is refused and leaves an empty path, so the save fails. A record image of 70000 bytes fails the save, leaves `IsModified()` at 1 and leaves the old file byte for byte, with no stray file in the folder. A path into a missing folder fails. A file set to mode 0444 is not replaced. A `SyncFolder` fault on a new file fails without leaving the file behind. A missing random source on an enciphered tool save writes nothing. On every one of these the result must be not ok, and on every success the modified flag still drops to 0 as before. A `Link` fault still ends in a successful save.

Other code depends on the int and needs a look. `WriteEnciphered` takes a callback that returns an int, and the test passes `db->Save()` through it. That callback now has to map the result back to 1 or 0 itself, so `WriteEnciphered`'s own contract stays the same. The `Saved` helpers in the open/save test fixtures switch to `EXPECT_TRUE(db.Save().ok)`. Any engine or host code that calls `Save` and checks for 1 or nonzero probably needs the same treatment, and I still have to go through those callers.

The tests should pin down that every success case reads `ok == true` and every failure case reads `ok == false`, with the existing checks on file bytes, the modified flag and folder contents left in place. In the file comparison test, batch and single deletion must still save to identical bytes. Checking the message text on failure would be a useful follow-up, but here I am only converting the success and failure checks. The `<<` annotations on the assertions still print the case context (the log and record counts, the damaged file's name).